The check for whether an instruction reads a constant module array recurses through loads without any limit. A load whose pointer names itself, or a cycle of loads, makes it recurse forever and crash. It should return a clean "no" on such input.

Right now reads_array answers true for an ElementAddress whose global is a constant array known to body_. For a Load, it looks up the definition of the load's pointer with body_.find and calls itself on that instruction. Nothing stops the chain. In malformed or odd IR a load may name itself as its pointer, so the call never returns and the stack overflows. Tracking the visited definitions in a set would work, but that costs allocation on a hot, simple query. Legitimate chains of loads over an element address are short, so I turn the recursion into a loop with a fixed bound, kMaxLoads set to 16. If the walk runs past the bound, the answer is false.

Each hop handles the same cases as before. An ElementAddress still decides the answer through body_.array. A Load with no definition, or any other instruction, gives false. Only the depth limit is new. A test should cover a load that names itself, a small cycle of two loads, and a short legitimate chain of one or two loads over a constant-array address, which must still report true.